When a rest prompt or a reminder appears while the person is working in another program, the card is announced there. But the window keeps its focus where the person left it, for example on "Roast this". When they come back, the card's answers can be several Shift+Tabs away. Keyboard and screen-reader users should land on the card's first answer when they return, and only once.

That answer is "Not now" for a rest prompt and "In 10 min" for a reminder, and it speaks the question as it takes focus. The focus should not move if the card was answered elsewhere before they came back, or if it arrived while they were already at the window.

Today `refresh` ends with `settleFocus`, which handles a prompt arriving. Nothing remembers that a card arrived while the window was inactive, so reactivating the window just restores the old focus widget. My plan is for each refresh to tell `PopoverFocus` which card is asking now, through its message key from `cardSlot_->keys()`, together with its first answer and whether the window is active. The rest-prompt header takes precedence over a reminder card. `PopoverFocus` records the awaited answer only when the message is new and the window is inactive. When no card is asking, it clears that record, so a card answered elsewhere leaves nothing waiting. Keying on the message means repeated refreshes of the same card do not re-arm it.

In `PopoverView::event` I catch `WindowActivate`, except when the window type is `Qt::Popup`, because the popover opens under its own focus rules. On activation I call `personReturned`, which takes the pointer with `std::exchange` so the move happens only once, and moves focus only if the answer is still a named control. The answer is held in a `QPointer`, so a destroyed widget is handled. The test should cover: landing on "Not now" and "In 10 min", a second return staying put, a card answered before return, and a card that arrived while the person was present.